The Form1 tests are spread over many small cases, and each one builds its own TestApp and replays loading before checking a single behaviour. The file is long and repetitive. Several checks are spelled out field by field where one comparison would say the same thing. Keep-awake behaviour also has a test of its own, although it belongs with the countdown entries.

I want fewer, denser cases that keep the meaningful coverage: the loading table, the keys blocked during loading, the title ticks, the menu toggle, the date box and the power confirmations. The suite should stay readable and quicker to run.

Today `Form1Loading.EachTickFollowsTheTable` steps the clock one millisecond at a time. It stores a `Row` per count in a `std::map`, then compares selected rows against a table of structs field by field. It also checks the four hidden buttons in a loop and Frame1 with a separate check. I can record each tick as one string of count, elapsed ms, `Timer1->interval()` and whether Label4 is visible. I then assert that the list has exactly 100 entries and contains the nine known strings, such as "31 620 10 1" and "100 1600 40 0". Running the loop on `elapsedMs < 1700` and detecting caption changes with `std::exchange` removes the separate `last` bookkeeping.

For visibility I would rather use `shownControls(f.client())` than check buttons one by one. It pins down the whole set of shown controls, and their order, in a single comparison. Before 100 that is "Command1 Command2 Command5 Command4 Label5 Frame1"; at 100 it is the full button row with Label5 and no Frame1. That is stricter than before. The geometry checks can collapse into one condition, keeping `n` as the failure note.

The key-blocking test replays six key sequences. A single run through Return, Space, Tab, Space, Backtab, Return still tries each way in but Enter. The explicit focus assertion after `finishLoading` becomes redundant once the final Space is known to ask the 关机 question, so I fold that meaning into the failure message. The "still loading" assert goes with it.

Title, menu and date box each start their own app. I can merge them into `Form1.TitleMenuAndDateBox`. The first step is the double-click on the loading panel, made before `finishLoading`; in the date-box case it followed a 500 ms advance. Then come the eight title ticks, with bold joined into each string rather than asserted separately. Then comes the mouse-button loop. I now check the menu state after press and release together, encoding caption plus the count of visible menu parts ("↑2" or "↓0"). The keys that must not toggle it and the background double-click follow unchanged.

In `Form1Power` I take the message with `std::exchange` so the lists clear as they are read. I fold title, text and style into one string, which needs `MsgStyle` to convert to a number for `QString::number` and `arg`. That is probably an unscoped enum, but I should confirm. The commands are compared and cleared the same way.

The `KeepAwake` case leaves this file. Its substance moves into the countdown tests. Each entry is now typed after a start and a cancel, so the zero notice replaces the cancel notice. I assert that Return changes `sleepInhibitorChanges` by exactly one only for a real, non-zero countdown. After the six seconds nothing may still be inhibited, and the cancel test also requires it off. I still need to check whether the case "返回 keeps it pending while hidden" is covered elsewhere, since the entry test does not exercise it. The Tools and clock-setup files get the same merging, the clock one comparing against `TimeText` of the desktop's current time rather than a fixed string.